Names stored in fixed-size fields are cut as if they were always UTF-8. On Windows, though, the bytes are in the user's ANSI code page, such as 1252, GBK (936) or Shift-JIS (932). With GBK or Shift-JIS a cut can split a double-byte character. With 1252 it miscounts characters. Names should be cut by the characters of the code page in use, and tests should cover those code pages.

CutName decides where a character ends by looking for UTF-8 continuation bytes, meaning bytes whose top bits are 10. In GBK a trail byte can look like ASCII, as with \x81\x40, so this scan gets the length wrong. The same is true for Shift-JIS half-width katakana such as 0xB1. Under 1252 each byte is one character, but the UTF-8 rule counts é as one. So I have CutName and StoreName take an encoding, and I let the per-character size come from it through CharacterSize. The default is the current process-wide encoding, which is 1252 until start-up code installs the user's code page.

The shared test fixtures header needs a way to switch that global encoding for a single test. A scoped guard that saves and restores it keeps tests isolated, and it needs the string include plus a GbkText builder. The tests should pin down several things. Under 1252 every byte counts as one character. A lead byte at the field's last byte stays out of the field. An unpaired lead byte counts on its own. Shift-JIS half-width katakana are single bytes. The copy and macro name tests cut GBK names, and the UTF-8 tests pass the encoding explicitly.